The full frame (the renderer's own passes, then bloom, then lens flare) is written out separately in the application loop, the startup scene and the benchmark's scene runner. The benchmark times bloom and lens flare through its own observer hook, apart from the renderer's pass reporting. Every caller should draw a frame the same way, with all seven passes reported to the renderer's observer, so the copies cannot drift apart.

Today SceneRunner::draw calls the renderer's render, then runs m_Bloom and m_LenseFlare on m_ScreenFramebuffer and m_SceneFramebuffer. It brackets those two with begin/end calls on its own FrameObserver, keyed by BloomPass and LenseFlarePass. Application::run and StartupScene::frame repeat the same three calls without any observer. So the benchmark holds a second timing channel next to Renderer::PassObserver, and the frame sequence exists in three places. I will add Bloom and LenseFlare to the Pass enum and move the sequence into one free function, drawFrame, in the Renderer namespace. It reports the two effects through a PassScope on renderer.m_Instruments.observer, the same way render reports its own passes. All three callers then call drawFrame.

SceneRunner no longer keeps m_pObserver. Its constructor takes a Renderer::PassObserver*, which the caller probably has to hand to the renderer's instruments itself; that wiring still needs a look. PassMeter switches to beginPass/endPass, takes a Renderer::Pass that it casts to an index, and sizes its series by PassCount, which is now 7. render alone still reports only the first five, so I split out RenderPassCount = 5. The atmosphere test that checks every pass was reported after render must loop to RenderPassCount, or it would expect bloom and lens flare. passNames probably needs seven entries in enum order. A test should pin that drawFrame reports all seven passes, each one begun and ended.